The flight data sheet has no page setup. When the exported workbook is printed, the printer's defaults decide paper, orientation and scaling, so the table can spill across several pages sideways and the header row is lost after page one. It should print on A4 portrait, one page wide, with the header row repeated on every page.

Right now the sheet's PageSetup is empty. It has no fields, and the comment says the outputs carry no page setup. So the flight sheet test only checks that s.Page equals PageSetup{}. I'll give PageSetup optional paper, an orientation, a fit-to-width flag and an optional span of repeated rows. The flight sheet then sets A4, portrait, fit to width, and repeats the header row. I'll put that page in one function so the writer and the workbook test share it, rather than repeating the values.

The workbook writer has to turn these into libxlsxwriter calls. It maps paper codes, sets margins that match the pages drawn elsewhere, fits one page wide with unlimited height, and repeats rows. A document with an empty setup must still leave the workbook's print settings alone. In this test I'll spell the values out instead of calling the helper. That pins A4, portrait, fitted, and repeated rows of exactly {5, 5}, so the header row is row 5. If the helper drifts, the test catches it.